Frames rendered from the command line can show a fractal's attractor panel, but there is no way to ask for the orbit of a particular start point to be traced over it. Users want to name a start point X0,Y0 on the command line as `--probe X0,Y0` and get that orbit drawn over the attractor panel. The point should also survive a round trip through a frame's description without losing a bit. Malformed or non-finite input must be refused outright rather than partly read.

Today a frame request carries the view, the model parameters, the origin and the display switches, and `DescribeFrame(const Request&)` rebuilds its text from the view, params, origin and size alone. Anything in the display part that is not derived from those would be lost. I am adding a display field holding an optional pair of doubles, plus an option row with the value kind RealPair. Because of that, `DescribeFrame` has to copy the probe into the request it describes. `DrawFrame` has to trace the orbit and draw it over the composed canvas, and a cancelled trace should give back a null image.

Reading needs care. The lenient leading-number parse would happily take "0.5,0.5x" as two numbers. So each half must be checked to be whole, which means non-empty, no leading space, and a decimal prefix covering the entire part. Only then does it go to the double parser. Cases like a missing comma, an empty half, "0.5;0.5", hex "0x1,0" and overflow "1e999,0" must all be refused. On refusal the request must stay untouched, with no half-stored probe. The typed setter goes through the same store, so an infinite component gives the same message, "--probe: expected X0,Y0 with two finite numbers, got 'inf,0'". Writing uses shortest round-trip formatting, so values like 1/3 and -0.1-0.2 come back exactly.

The test should add typed cases to the existing table, one accepted pair and one infinite pair with its error. It should also loop over the bad strings, checking both that the read fails and that `probe` stays empty. Finally it should describe a request holding awkward doubles, check the exact text "--probe 0.3333333333333333,-0.30000000000000004", and confirm `ReadDescription` returns the identical array.